When two cameras capture in the same second, the second camera's first set probably comes out with a same-second suffix, as if it had collided with the first camera's pictures. Each camera's files should be numbered on their own, so that camera gets the plain name.

The capture sequence already keeps every image when one camera takes two sets in one second. The first set gets Frame_2026-12-13_08-05-09.jpg and the "a" variant, and the second set gets the ~01 names. The collision check probably looks only at the timestamp, or at a same-second counter that every camera shares, rather than at the full base name that gsCaptureFileName produces. So a different camera in the same second is likely pushed onto a ~0N name it does not need. I will key the collision on the full prefixed name. Resetting the counter whenever the name changes would be simpler, but it breaks when cameras alternate: a return to "Frame" in the same second has to carry on from ~01, not overwrite it.

The existing test is a good place to pin this down. After the two Frame sets, I set gsCaptureFileName to "Garage", take a picture and step the chain through with advance(100) and two advance(0) calls. I then check two things. Garage_2026-12-13_08-05-09.jpg exists with no suffix. Frame_2026-12-13_08-05-09.jpg is still first in the sorted list.